Two benchmark helper programs each carry their own copy of the code that reads newline-separated commands from standard input and quits when the caller goes away. The copies have already drifted apart, with different buffer sizes. There should be one shared behaviour, so that a fix to the command protocol lands in both helpers.

Right now `onInput` in this helper calls ::read on STDIN_FILENO into a 1024-byte buffer. It appends the bytes to `m_pending`, then splits out each complete line, trims it and dispatches it to "mark" and the other commands, flushing stdout after each one. On a read that returns zero or an error it disables `m_input` and quits. The other helper does the same thing with a 4096-byte buffer. I'm moving that loop into the shared bench header as an inline function. It takes the pending buffer and a callback, and it returns false once input has ended, so each caller keeps its own shutdown: this one calls QCoreApplication::quit(), the other calls its own quit().

I'm passing a callback rather than returning a list of lines because then each command still runs, and its output is flushed, as soon as its line is parsed. That keeps the order of replies the same as before. The header will now need <functional> and <unistd.h>. The behaviour to watch is the read size, which for this helper goes from 1024 to 4096 bytes. That should only change how much is read per call, not which commands are seen. A test should feed input with several commands in one chunk and a partial trailing line. It should check that each whole line runs once, that the leftover waits in `m_pending`, and that EOF stops the loop.